Notification kinds are spelled inconsistently across the UI. Some callers use Notification::RefusalKind, one file keeps a private InfoKind constant of 0 for informational messages, and Field wraps the call in its own Refuse helper. Every caller should name the kind of message it sends the same way. That makes it clear what kind each message is, and stops private copies of the values from drifting apart.

Today Container's mouse-down, click and drop paths call core->AddNotification with Notification::RefusalKind. So do Equipment, Panellist, Spellbar and MoveToOtherPanel. The logging actions pass a file-local InfoKind defined as 0, a bare number whose meaning only that file knows. Field::Refuse skips core->AddNotification and goes straight to world->notification->Add, guarded by a null check. I want one shared set of named kinds, NoteRefusal and NoteSocial, that every caller passes to core->AddNotification. I am dropping the local constant and the Field helper instead of keeping them as aliases, because aliases would keep the same split alive.

In Container each call changes only its first argument. The texts and control flow stay as they are: UseWithText, NoPickText, NoBagText, FullText, the SendUseCancel after NoPickText, and the early returns. I still need to check three things. First, that AddNotification tolerates a missing world or notification the way Refuse did. Second, that the NoteRefusal value matches the old RefusalKind. Third, whether NoteSocial shows the logging messages the same way kind 0 did. A test should confirm that a refused drop into a full container slot still posts FullText as a refusal and does not drop the held item.